The main window class and its page classes still carry terse, Hungarian-style names such as CMainWnd and the *VrtWnd pages, and their headers follow the same naming. These names read poorly and hide what each piece is. Rename them to plain descriptive names, with no change in behaviour.

The application entry point includes "ui/main_wnd.h", names the application after CMainWnd::kTitle, and builds the window with std::make_unique<CMainWnd>() before serving show requests and running the event loop. The class holds the pages CIosDeviceVrtWnd, CItunesBackupVrtWnd, CScanVrtWnd and CPreviewVrtWnd as members. I am doing this as a plain rename. The names become MainWindow, DevicePage, BackupListPage, ScanPage and PreviewPane. Their headers move to matching file names, and the members become backupListPage_, scanPage_ and previewPane_. The title text, the window class name, the skin file and the virtual-window registration keys stay the same, so behaviour does not change.

Every user of the class has to follow. That means the entry point, the main-window and dialog GUI tests, and the screenshot helpers, which take the window by reference. The accessors change as well; for example, DevicePage() becomes Device(), so that it no longer clashes with the new type name. Any other caller of those accessors still needs a look. The existing GUI tests already cover this: CreateAndShow must still succeed, and controls must still be found by name.